Several tests check that a long operation still ends its progress when the listener throws partway through. Each of them wires its own start and end counters and a throwing OnProgress lambda by hand. We want that setup written once and shared, so these tests stay short and stay consistent with each other.

Right now EveryWriterEndsItsProgressWhenARowFails declares local starts and ends counters. It assigns OnProgressStart and OnProgressEnd lambdas that capture them by reference, plus an OnProgress lambda that throws std::runtime_error at step 3. The ProgressScope copy test repeats the same block with step 1. The shared test helper header already holds FillPixels and Picture, so I'll add a small counting fixture there. It takes the image and the failing step, installs the three hooks, and exposes Starts and Ends. The test then becomes one construction line plus the same EXPECT_EQ checks on progress.Starts and progress.Ends.

The start and end hooks capture `this`, so the fixture must not be copied. I'll delete its copy constructor and copy assignment so a stray copy can't leave the hooks pointing at an object that no longer exists. The fixture also has to outlive the image's operations, which a local declared after the image does in each test. The header needs <stdexcept> for the exception type. The assertions stay the same: exactly one start and one end for each writer, and the counts accumulate across the two copy calls.